A disk that is plugged in but cannot be opened yet when it arrives is never placed in a slot later, even after it becomes readable. Another disk plugged at the same time is placed normally. Detection should retry such a disk on the next pass, so slow disks are not silently lost.

Today `DetectNewDevices` probably treats a pass as having nothing new when the number of disk interfaces has not changed. The slow disk is already counted when it first appears. If opening it fails, it is dropped, and later passes see the same count and never try it again. The fix I want is to remember disks that were seen but could not be opened and retry them when the next pass runs. Any notice should arm that pass, not only a change in the count. I don't want to rescan every drive on every notice, because that is what `ScanAllDrives` is for. Once nothing is pending, a pass should produce no messages.

The bench needs a way to make a disk temporarily unopenable. While unopenable, the disk must still appear in the letter list and in the interface count, and `Locate` must still find it. Otherwise the test would not match a real slow disk. I'll give the bench `SetOpenable` and test it on its own: opening by letter and by physical number both fail until it is re-enabled. The detection test plugs the slow disk first and then the quick one. It checks that quick gets slot 0 and slow is unplaced. It then makes slow openable, posts an unrelated notice, and checks that slow lands in slot 1. A last pass must report nothing.